The platform registers audio output, JPEG, mouse, framebuffer and other drivers at startup, but not audio decode, audio input or audio encode. Applications that need to capture, encode or decode audio fail because those devices are never set up. All three should be available after normal initialization.

InstallAll is the single place where platform drivers get registered. It currently calls InstallFbDrivers, InstallAoDriver, InstallMouseDriver and InstallJpegDriver, among others. Audio playback exists through the AO driver, but nothing registers the decode, input or encode devices. Any code that opens those devices therefore finds nothing behind them. The new drivers probably live under platform/drivers/adec, ai and aenc, each exposing an Install function like the existing ones. I plan to include their headers next to the other driver headers and call the installers from InstallAll, after the mouse driver and before JPEG. Hooking into this existing list keeps registration order and lifetime consistent, and avoids scattering lazy registration through callers.

The drivers themselves and their build entries also have to exist. That still needs a look outside this file. I should check whether any of them depend on AO or MMZ already being installed. A test should confirm that after InstallAll the decode, input and encode devices are present and open successfully.